The tag selection list's font-application code does not build reliably for 32-bit x86 Windows targets. Passing the child-window enumeration callback to EnumChildWindows should compile on every supported toolchain and architecture, while children keep receiving the custom font as before.

Right now CTagSeletList::_ApplyFont creates m_font when needed and returns early if it is null. It then calls EnumChildWindows with a captureless lambda that sends WM_SETFONT with the font handle to each child and returns TRUE. EnumChildWindows expects a WNDENUMPROC, which is a CALLBACK (stdcall) function pointer. On x64 the calling convention difference does not matter. On 32-bit x86, the lambda's implicit conversion probably gives a default-convention (cdecl) pointer. MSVC adds extra conversions for this, but other compilers such as clang or MinGW likely do not, so the conversion fails there.

I'll move the body into a named function in the anonymous namespace, declared BOOL CALLBACK, and pass its address. That states the convention explicitly without relying on compiler extensions. I prefer this to casting the lambda, which would silence the error while keeping the mismatch. Behaviour stays the same: each child still gets the font with redraw TRUE, and enumeration still continues. A check should confirm that a 32-bit build compiles and that the list's child controls still show the configured font.